Several source files each define their own private helper that builds a KrFreq from a whole number of hertz, and some also have their own double-conversion or compare helpers. The copies drift in style and duplicate effort. Frequency construction should go through one shared, consistent helper so these copies can be deleted.

Right now this sweep file has its own local hz() that fills a KrFreq with the integer part cast from a uint64_t and a zero fraction. Sweep_init uses it to seed frequencyStart at 1 GHz and frequencyStop at 2 GHz. The analog device code, the output-board code and the simulator each carry a near-identical hz(), and the board and analog code also keep local toDouble() wrappers around krfreq2double. The board file has compareHz() too. The shared KrFreq helpers (krfreqHz, krfreqToDouble, krfreqCompareHz) are meant to replace all of these. I'd rather have every file call one common version than leave the local definitions in place, because the duplicates are easy to let diverge.

For this file, the job is only to drop the local hz() and point the two Sweep_init assignments at krfreqHz with the same 1000000000ull and 2000000000ull values. The result has to stay integer with a zero fraction, exactly as before. I still need to check that the header declaring krfreqHz is included here and that nothing else in the file calls hz(). A test should confirm that after Sweep_init the start and stop frequencies are exactly 1 GHz and 2 GHz, each with a fraction of zero.